The Switch Shafts dialog is only tested inside the selection and clipboard tests, where it does not belong. It should be covered in the step-by-step walk through the menu commands instead. That walk should show that several switches made while the dialog stays open count as one undoable step, the same as every other command in the sequence.

Right now the walk-through triggers InsEnds1 with a two-field answer and steps. It then runs the four reversal commands, then triggers DelShafts1 with another two-field answer. SwitchShafts1 is never triggered in the walk. Its only test is switchShaftsKeepsTheDialogOpen in the clipboard test file, which types two pairs, checks the threading and undoes. I am moving that coverage here. InsEnds1 and DelShafts1 answer the same SpinEdit1/SpinEdit2 dialog, so I am folding them into one loop over name and value tuples. That puts the delete right after the insert. I also need to check whether the later steps and any recorded states they are compared against still hold with this new order.

SwitchShafts1 runs modally until Close, so AcceptNextDialog does not fit it. I am using WhenModal instead. In the dialog I type "1" and then "2" into SpinEdit1, clicking SwitchBtn after each, and then click CloseBtn. SpinEdit2 keeps whatever value the dialog gives it. A single stepDone afterwards states that the two switches form one step. The old test in the clipboard file goes away, along with its mention in that file's header comment.